The NetworkAdapter struct reads awkwardly: the IPv6 address field's multi-line comment sits between the single-line IPv4 and DNS server fields. DNSServers should sit with the other short fields, IPv6 last, in this formatting tidy-up. Behaviour must not change.

NetworkAdapter now declares IPAddress, then IPv6Address with its two-line comment about settled global addresses, then DNSServers with its trailing one-line comment. That breaks the run of compactly commented fields. Moving DNSServers up beside IPAddress keeps those short declarations together and leaves the long IPv6 explanation right above the field it describes, at the end of the address block. Nothing about the types, defaults or the IsUp and IsLoopback helpers changes.

Reordering members is not entirely free, though. Any aggregate or designated initializer of NetworkAdapter must list fields in declaration order. Code or tests that name IPv6Address before DNSServers would stop compiling. Positional brace initialization would silently swap the two vectors, since both are vectors of strings. I still need to search for such initializers and adjust them. No new test is needed beyond the existing adapter and watcher tests still building and passing.